When the video preview is shown, a sideways wheel scroll (a horizontal wheel or trackpad swipe) without Alt held does nothing, so the zoom cannot be driven from a sideways gesture. A sideways scroll should zoom the preview out, whichever way it goes. Alt with the wheel, which X11 reports as a sideways scroll, must keep zooming in both directions as a vertical wheel does.

Today handlePreviewWheel takes angleDelta().y(). Only when that is zero and Alt is held does it fall back to the x component, which covers X11 turning Alt + wheel into a sideways event. A pure sideways scroll without Alt leaves delta at zero. previewWheelSteps then probably yields no steps, and the handler returns without acting. I want that case to zoom out, so I return the negated absolute x value. That way left and right both count as the outward direction, and the Alt path keeps the signed x value. A nonzero vertical delta still wins whenever one is present.

Instead of growing the inline branching in the widget, I am moving the choice into a pure function in the preview namespace, previewWheelDelta, next to previewWheelSteps. That makes it testable without building a QWheelEvent. Tests should pin down four things: y takes precedence even with Alt held, Alt passes x through with its sign, a sideways scroll without Alt comes out negative for either sign of x, and all-zero gives zero.